The host interfaces take bare integers for sound numbers, ranking modes and the pending-rank state, so calls like PlayWave(4), ShowRanking(1) or SetRankPending(0) say nothing about their meaning. They should take named, typed values, so that a wrong or meaningless number cannot slip in.

Today TMainF overrides PlayWave(int), ShowRanking(int), RankPending() returning int and SetRankPending(int). Callers pass magic numbers: 4 for the notice sound, 0 for "offer the result" and 1 for "only show" in ShowRanking, and 0 and -1 for the pending state. TRankF compares against these raw values, and the tests assert on ints. The plan is to give these concepts enums (Sound, RankingMode, RankPending) in the shared interfaces, and to change every override and caller to match. This covers TMainF, TRankF, the name form's play-wave callback and the test fakes. I keep the sound player's own int interface as it is and cast at the boundary in PlayWave.

One wrinkle: the method RankPending shares its name with the enum, so inside the class the return and parameter types need the :: qualifier. While I am in the header, I also drop UpdateElementStrip. It is a thin wrapper over m_game.UpdateElementStrip. The game selection now probably holds ints directly, so the Numbers include can go, but I still need to check that no other caller uses it. The tests should pin down a few things. An unplaced result under OfferResult shows nothing and leaves the state at Waiting. ShowOnly always shows the ranking. Name entry plays Sound::Notice exactly once.